The board-picture builder still reads the game state straight from the global step list and turn fields. The game state now lives in a single position object. This helper should read the played moves and the side to move from that position, like the other views do, while producing the same picture and title.

Right now positionPicture walks _5.steps from index 1 through _5.stepCount. For each step it pushes an {x, y} pair into picture.moves and appends the point text to the title. It then adds "- Black to move" or "- White to move" based on _5.turn. Elsewhere the game state is moving behind _5.position. Other callers such as currentMoves, gameMoves and the proof job already take the move list from playedPoints() and the side to move from position.turn. This helper is one of the last ones still copying steps by hand.

I'll take a const reference to the position and loop over playedPoints(). Since it yields Points, I can push each point directly. I'll also read turn from the position. I prefer this to indexing pos.moves the way boardDiagram does, because I only need the ordered points, not the last-move index. The empty game should still give an empty move list and a title that is just the side to move. A test should check that the move order, the title text and the side-to-move suffix stay the same after a few moves.